When the GCU goes away in the middle of a firmware upload, the upload keeps going: it re-sends commands into a closed port and still acts on stray answers. The upload should hold until the GCU is back, then carry on from its last restart point.

Today the upload steps run from Created through the handshake and Commands to Finished, with no way to hold. The watchdog keeps re-sending while the port is closed. Marking the upload Finished would stop that, but handleResult then treats it as over, and it would no longer look resumable. So I want a separate Paused step. pause() does not override Finished, and it stops the watchdog outside the mutex, since the watchdog thread probably takes that lock. Late answers while paused get their own log line and are ignored. startFrom(checkpoint) resumes. I still need to check that it accepts Paused.

For an outright stop I add abandon(). Like endHandshake, it unlocks before joining the watchdog. The ComPort trace also records frames that never went out, so I move tracing into writeFrame. Tests should cover these cases:
- an answer arriving while paused is ignored;
- nothing is re-sent while paused;
- resuming from lastCheckpoint works;
- pausing a finished upload leaves it finished.